The cool tip window is awkward to use and fragile. Its options are plain ints, so anything can be passed, and an internal "show again" marker sits in the same set as the options callers choose. Its three timers are picked by bare numbers that index an array unchecked. With no anchor set, the cursor is only "anywhere" inside a fixed 8888×6666 rectangle from the origin, which misses large or negatively placed screens. The fade is tied to a 30 ms timer's ticks. I want typed options and clocks, a real "no anchor" case, and a steady fade, with tests still able to step each clock by hand.

Today the constructor takes an int of flags built from the Flag enum: SizeToTexts is 1, SoftOpacity is 2 and ShowAgain is 8. The first two are choices a caller makes. ShowAgain is not: the tip sets it on itself when a show request arrives during a fade-out, so it can show again once the fade ends. Keeping both kinds in one m_flags lets a caller set the internal bit by mistake. I plan to split them. The public enum becomes Option, holding only SizeToTexts and SoftOpacity, wrapped in Q_DECLARE_FLAGS with the operators declared after the class, so SizeToTexts | SoftOpacity still compiles at the button list's call site. The marker becomes its own bool m_showAgain.

The timers are an std::array of three heap QTimers, chosen by the Timer numbers 1 to 3 and indexed as timer - 1 in Start, Stop and IsTimerRunning. A 0 or a 4 walks off the array and nothing stops it. I will name them with an enum class Clock, holding Countdown, Fade and Watch, and make the countdown and the watch two QTimer members. Tick takes a Clock. IsRunning replaces IsTimerRunning and switches over the three clocks, so a wrong value cannot reach an array. The tests need only mechanical renames.

The fade is the real behaviour change. Each 30 ms timeout adds or subtracts 28, so the fade only runs as steadily as the timer fires. I will drive it with a QVariantAnimation on a linear curve, whose value is the opacity, and handle it in OnFadeValue. StartFade sets the line to run from the current opacity to the first 28-step frame past the target, so each frame still moves 28. Tick(Clock::Fade) must still advance exactly one 30 ms frame, probably by stepping the animation's current time, because the tests count frames. They expect eight fade-in frames to reach 224 and the ninth to settle at 230 under SoftOpacity and switch to Shown. A fade-out from 230 should reach 6 after eight frames, then 0 and Hidden on the ninth. Overshooting values must be clamped to full opacity or to 0. IsRunning(Clock::Fade) reports whether the animation state is Running.

The anchor default is a QRect from (0,0) to (8888,6666) standing in for "anywhere". It fails on a desktop wider or taller than that, or with screens at negative coordinates. I will make m_anchor an std::optional<QRect>. CursorInAnchor returns true when none is set and checks contains otherwise. A comment on SetAnchor will state that rule.

Small helpers tidy the rest. StartWaiting loads the counter, starts the countdown and the watch, and sets Waiting. FullOpacity gives 230 or 255 depending on SoftOpacity. The implementation file gets named constants for the 100 ms, 500 ms and 30 ms periods, the 28 step, the 229 limit past which a fade-in is complete, and the 10 from which a replaced tip starts its quick fade-out. The button list gets names for its start size and scroll button offsets. Those call sites also need a check, since the options are no longer ints.

The tests should pin several things. A request during a fade-out drops the opacity to 10, and one fade frame brings Waiting with the countdown and watch running and the fade stopped. The frame counts and the 224, 230, 6 and 0 values above must hold. When the delay runs out with the cursor outside the anchor, the tip goes to Hidden with both clocks stopped. A case with no anchor set, where the cursor is far outside the old 8888×6666 box, would also be worth adding.